On Wayland the running Velmarond window shows a generic icon and is not tied to its installed menu entry, so the taskbar and dock cannot group it or show the right icon. The window should carry the program's icon and be matched to the "velmarond" desktop entry.

Right now main builds the QApplication, sets the application name and quit-on-last-window-closed, and then goes straight to argument handling and the single-instance server name. Nothing tells Qt which desktop file the program belongs to, and nothing sets an application-wide window icon. On X11 the compositor can sometimes guess from the window class, but Wayland compositors match a window to its menu entry and icon only through the app id, which Qt takes from the desktop file name. That is why the window ends up with a generic icon and no link to its entry.

I'll set the desktop file name to "velmarond" next to the other application setup, before any window exists, so every window gets it. I'm choosing that value because the installed menu entry and icon theme use that name; it still needs a check that the desktop file really is velmarond.desktop. Setting one window icon on the application covers all windows, so I don't have to set it per form. I'll load it from the icon theme. If the theme has no "velmarond" icon, for example on an uninstalled build, it falls back to the themed "media-optical" icon. A test can check that QGuiApplication::desktopFileName() returns "velmarond" after startup.